When a character check fails while reading resource files, the check window reports nothing and probably stays at "チェック中…" forever. Closing the window mid-check also leaves the check running unattended. Failures should be reported, and closing should wait for the running check and drop its findings.

Today RunNow copies the project into a shared_ptr and starts a lambda on the global QThreadPool. The lambda runs CheckCharacterWithFiles, then locks the CheckMailbox and, if a receiver is still set, queues Deliver with the findings. The destructor only clears the receiver. Nothing catches a failure in the check, so m_running never resets and a pending rerun never starts. The pool task also keeps going after the window is gone. A mailbox plus a fire-and-forget pool job can't report errors or be joined, so I'm moving this into a worker object the dialog owns.

The worker keeps the project copy, the generation and either the findings or an error text. It posts only a wake-up to the Q_INVOKABLE DeliverFromWorker, which takes the result. Findings pass through to Deliver. An error that matches the current generation clears m_running, shows "チェックできませんでした", and restarts the debounce if an edit is pending and the window is visible. The destructor resets m_worker first, so it waits for a running check while the object can still receive a wake-up, which Qt then discards. A test should close the frame during a check, then process events without anything arriving.